Under XWayland, once the pointer leaves our window for a Wayland surface, the X server keeps reporting the spot where it left, which is inside the window. An auto-hiding window that was revealed then never hides again. Cursor position queries should report the pointer as off the window once it has gone.

Today the toolkit builds the PointerWatch with a reader that calls QCursor::pos(), and GetCursorPos returns whatever point the watch gives. Under XWayland that point is stale: the server only knows the pointer over X windows, so it holds the last place inside ours. The pointer query's empty child and the leave crossing are the only signs that the pointer has gone. So the reader now has to ask the X11 window itself through x11->queryPointer(), which yields a PointerReport carrying an offTheWindow flag. GetCursorPos has to pass the watch a callback for placement_->outerRect(). When the report says the pointer is off the window and the held position lies inside that rectangle, the watch gives the point one pixel beyond the top-left corner. I prefer a lazy callback over always fetching the rectangle, because it is asked for only in the off-window case.

Edge cases: a stale spot on the window's top-left edge row must still map outside the window. A real off-window position outside the rectangle passes through unchanged. The fallback to QCursor::pos() off X11 remains. Tests should pin down these mappings and the watch's existing recheck counting with the new reader.